Parts of the C++ sources do not match the project's formatter output, so a format check or an automatic reformat produces churn. Bring the takeoff metrics test and the runner code into line with the configured style, with no change in behaviour or test expectations.

In the TakeoffMetrics test, the expected showTakeoffAnalysis string is built by concatenating literals with FormatGeneral(taxi) and FormatGeneral(roll). The formatter wants a break after "taxiDistance:" + and the continuation indented deeper than the surrounding literal pieces. In the runner, the includes are out of order: companion/NullShellView.h comes before RunnerOptions.h. Several fprintf and chrono calls are also wrapped at a narrower width than the configured column limit seems to allow, so the formatter rejoins them. All of this is whitespace and include order only.

I am applying what the formatter produces rather than adjusting lines by hand. A partial hand fix would keep failing the check. The concatenated string must end up byte-for-byte identical, and every argument to the printf in Run must stay in the same order so the format specifiers still line up. Moving the include should be harmless because the headers probably do not depend on each other's order, though that is worth confirming when building. No new test is needed. The existing expectation for the takeoff analysis call must still pass unchanged.